Extracting a zip archive today fails as a whole when any one entry is damaged, even if the game itself is intact. A bad readme should not stop a game from loading. Instead, a damaged entry should be left unwritten and reported by name with a reason, and the other entries should still come out. There should also be a ceiling on how large one entry, and the archive in all, may unpack. An entry over the per-entry ceiling is skipped and reported the same way. Going over the total stops the extraction and removes everything it wrote, while files from earlier archives stay. Sizes must be judged by the data actually read, not by what the archive claims.

Right now `extractZipArchive` treats a checksum failure in any entry the same way as a truncated file, a non-zip file or a missing path. The test that flips a bit at byte 200 of a good archive puts that corrupt file in the same loop as the others and expects `ok` to be false with an error text. That is too strict. An archive with a damaged side file and a sound game should still give the game. So the corrupt case moves out of that loop. It should now report success, list `game.sms` once in `damaged` with a non-empty reason, and leave no `game.sms` in the output folder, because `copyEntry` only replaces the target after the whole entry has been verified.

The result needs a list of faults, each with a name and a reason. `extracted` stays, so a caller can see what actually came out. Once damage no longer aborts, the loader has to decide for itself whether the game came through. It refuses the load when the fault names the game, matching either `.gg` or `.sms` without regard to case. It also prefers a file this extraction wrote over a same-named leftover from an earlier archive. That logic lives outside the extractor, and the extractor only has to report faithfully.

For sizes I add limits as a fourth argument, with a per-entry ceiling and a total ceiling. An entry over its own ceiling is a local problem: it becomes a fault whose reason contains "larger than", and extraction goes on. Going over the total is a property of the whole archive, so it stops everything. The error text contains "unpacks to more than", and every file written so far is removed, along with any folders it created once they are empty. Deleting the whole output folder is not an option, because that folder may hold a game from an earlier archive, and the test keeps an `earlier.sms` there to prove it survives.

The declared size in the zip headers is only an early check. `copyEntry` also counts bytes as they arrive and stops at either ceiling. Without that running count, a forged header could claim a small size and still unpack much more. To cover this, a test builds an archive from 50000 zero bytes and overwrites the uncompressed size with 100 at offset 22 of the local header and offset 24 of the central header. With a per-entry ceiling of 1000, that entry must be a fault, nothing may be extracted, and the output folder must be empty, with no temporary file left behind.

A second new test stores two files uncompressed with `-0` so that a readme byte can be changed directly. `Puzzle.sms` must come out byte-exact, the readme must be the only fault, and no readme may appear in the output. In the limits test, with limits of 1000 and 100000, only `huge.bin` is skipped, and `more/two.bin` proves that later entries still extract. With limits of 1000 and 2000, the 900-byte files push past the total on the third file written. `extracted` must then be empty and the folder listing, including hidden entries, must match what was there before.

Edge cases I need to watch are folders nested several levels deep, which is why removal goes deepest-first with `rmdir` so that non-empty folders are left alone. The other one is the difference between "too large" and "over the total" when the declared size trips the check before any bytes are read.